The packet size of the stored bandwidth setting is looked up in more than one place. Each place clamps the index on its own and reads its own copy of the packet-size table, and these copies could drift apart. The camera controller's frame budget should get the same answer as the sensor's bandwidth limit, from one shared lookup.

Today CameraController::ChooseFrameRate reads bridge_->GetSettings().bandwidthIndex and clamps it to 0 when it is negative or not below kBandwidthSettings. It then indexes the controller's own kPacketSize table and divides by frameRate_, times 1000, to get state_.frameBudget. The sensor's new master-clock choice needs the same packet size. Copying that clamp into the sensor would leave two index checks to keep in step. So the table and the clamp move into AsicModel, and its PacketSize() returns the entry for index 0 when the index is out of range, which matches the current fallback.

The controller keeps kBandwidthSettings and kPacketSize, but only as aliases of the AsicModel constants, so any remaining users probably still compile. A test should pin down that a negative index and an index of 9 or more both give the index-0 size of 1023. It should also check that an in-range index such as 2 gives a budget of 256 / fps * 1000, truncated to int.